The inspection tool that prints an image's shape and block statistics assumes every file uses the original layout: one grid of tiles, each decomposed through all levels, with a fixed number of blocks per tile. The encoder now writes a newer format version in which each decomposition level has its own grid of fixed-size tiles. For such files the tool's tile counts and per-level byte totals no longer describe the file. The tool should state which format version a file uses and report correct block counts, compressed sizes, bits per pixel and per-level byte totals for both old and new files.

Right now printShape prints "tiles: A x B of N pixels" from tilesAcross, tilesDown and tileSize. printBlockStatistics walks that single tile grid, asks the image for each tile's block sizes, and maps every block to its level with bandOfBlock, counting blocksPerTile(shape.levels) blocks per tile. That only describes the whole-tile layout. In the new format the encoder builds one level of tiles per decomposition level, each with its own width and height and a tile side of 1 << kLevelTileSizeLog2. The index is also organised per level and per tile row, so one tile grid no longer covers the file, and no block count per tile holds for all levels.

I don't want the tool to decode the index layout itself a second time, with one branch per version. The image already exposes a tile source, which the view decodes through with tileSide, prepareRow and decodeTile, so the version-specific knowledge sits there. I'll have it give a summary of all blocks: the block count, the total bytes, and bytes by level, with index 0 kept as the low-pass blocks as it is today. The tool just prints that summary. This also lets me drop the tile_layout include from the tool. The "(N per tile)" part of the blocks line goes, because it has no single value for the new layout.

printShape needs a version-aware line instead of the tile grid. If formatVersion equals the whole-tile version, I'll say the tiles are of tileSize pixels and each is decomposed through all levels. Otherwise I'll say the tiles are of tileSize samples at every level. I'll print the version number in both cases so the output shows which reader applies. The per-level loop still runs from shape.levels down to 1 and reads bytesByLevel[level], so the summary's vector must have levels + 1 entries, ordered the same way as before. Bits per pixel stays 8 × bytes divided by width × height.

For tests, I want the summary checked against an old version-1 file and a freshly encoded new-format file. Blocks and bytes should match a count taken straight from the index, and the per-level totals should add up to the total bytes. I'd also check the tool's output for each version's shape line. The existing damaged-file tests now cover both versions, which probably means the index readers behind the summary are already exercised per version. The summary itself still needs a look there.